The picture-loading source doesn't follow the project's formatting conventions, and neither do the neighbouring widget files. The two file-name tables are written one entry per line. The closing namespace comment uses a single space before the slashes where other files use two. Trivial one-line functions such as the file icon accessor are spread across braces. The file should read like the rest of the codebase so that diffs stay quiet and the automatic formatter doesn't keep rewriting it. Behaviour must not change.

The file keeps two constant arrays of SVG names, treeImageFiles in tree-image index order and the six-entry otherFiles. Each lists one string per line. The anonymous namespace closes with "} // namespace" using a single space, and Pictures::file is a full three-line body that only calls render on file.svg at a square size. None of this is wrong at runtime. It simply doesn't match the layout the formatter wants, which packs array initialisers into aligned columns, puts two spaces before trailing comments and allows short functions on a single line. The sibling widget sources probably get the same treatment: collapsed constructor initialisers, one-line accessors, single-line case labels and wrapped long conditions.

I'll reformat rather than hand-tune, so every change is whitespace only and follows one rule set. The array order is the real risk here. treeImageFiles is indexed by tree-image number, so packing it into rows has to keep the exact sequence from shortcut-overlay through storage-open. The same goes for otherFiles, which has to stay at six entries to match its declared size. The trailing commas stay, and that is what lets the formatter lay out the columns.

Nothing else has to change alongside. The headers and callers keep their signatures. The check is that the project still builds and that any existing tests on image paths by index still pass. A test that asks treeImagePath for each index and compares the expected file names would catch an accidental reorder.